Viewing a damage profile with -v should only read it. Today a view still goes through most of the update path. It re-reads the attributes, clears the read-only attribute, makes a work copy and scales the boxes on that copy. So listing a read-only profile fails on a write-protected disk, or in a folder the user may not write to. A view needs only the right to read the file. It should list the boxes with nothing made, changed or removed, not even an attribute.

In UpdateDpFile, a view follows the update path almost to the end. The only step it skips is MakeBackup. It still calls ReadAttributes and ClearAttributes, makes the work copy named by Xname, and calls ScaleDamageBoxes on that copy. Only then does it commit the journal and return 1. Clearing the attributes and making the work copy need write access to the file, the directory or the medium. So on a write-protected disk a plain listing fails, and in the meantime it briefly clears the read-only attribute. The root cause is that the view uses the transaction path, and one conditional bolted onto it is not enough to keep it out.

I want the view to branch off right after GuardDpFile. The guard still keeps another run from changing the file while we read it. After that, the view calls a small ListDpFile that prints the header, checks output, and runs ScaleDamageBoxes on the original path. That function already lists the boxes, so pointing it at the original should be enough. It probably leaves the file untouched when viewing, but I still need to confirm that. With the view split off, MakeBackup no longer needs its own !ViewOnly() check, and the early return after scaling can go. The doc comment for UpdateDpFile should say that a view makes and changes nothing.

For tests, I'll add a fake OS where every call that would make, change or remove a file fails with error 19, the write-protect code. A read-only profile listed under FLAG_VIEWONLY | FLAG_DEBUG must still return 1 and print the listing. The debug output must never mention Xname, and the file must keep its contents. The transaction test should run with -x and check that no Xname or "Temporary file" line appears. A POSIX test should cover a root-owned profile in a folder the user can't write. The fault sweep's lower bound on operations has to drop for the view case, since a view makes far fewer calls.